The Access-to-SQLite conversion's progress reporting is tied to the wxWidgets progress window. The conversion should report progress, including how many records each table holds, through a form that non-window code and tests can supply, while the dialog keeps its count display and Cancel button.

Right now CConvertProgress stands alone. Its Step(strTable, nRecords) calls the test hook, reads the clock only every 256 records, and returns false once Cancel has set m_bCancelled. The view's conversion helpers (ConvertAccessTable, CopyAccessRows) take a CConvertProgress& directly. I am moving those helpers out of the view into code with no window dependencies, built on a bare sqlite3 connection. That code cannot name a wx-backed class, so it needs an abstract progress type declared in form/accessconvert.h that it calls Step on. I am not passing a callback here because the interface keeps cancel-by-return-value and one object per conversion. It also lets a test fake the progress without opening the dialog.

The conversion can tell how many records a table holds, so Step gains nTableRecords, and CConvertProgress overrides the new signature. For now the dialog ignores that argument, and the test hook keeps its current parameters, so the existing hook users need no change. The header has to include form/accessconvert.h instead of only forward-declaring. Tests should check that Step still returns false after Cancel, that the hook still fires on every step, and that a conversion driven through a fake progress stops when that fake returns false.